Reading a gateway log line back loses a U+FEFF character that begins a text value written without escapes. The log writer puts such a character into a detail text as raw UTF-8. The fast line reader decodes that text and silently drops it, as if it were a byte order mark. A line read back then differs from the event that was written. Inside a JSON string, U+FEFF is an ordinary character. It should survive a round trip wherever it appears in a text: first, twice in a row, or just before an escape.

Today the hand-written Reader in the fast line decoder has two paths through a string. When there are no escapes, it turns the bytes straight into a QString with QString::fromUtf8, or asks GatewayLogRepeatedTexts::text for the cached copy. When there are escapes, it builds a QByteArray and calls QString::fromUtf8 at the closing quote. GatewayLogRepeatedTexts::text itself also uses QString::fromUtf8, both for texts longer than maxLength and when it fills its cache. QString::fromUtf8 treats EF BB BF at the very start of its input as a byte order mark and discards it. So any text that begins with U+FEFF comes back one character short, and the bug sits in every place that decodes.

The fix is one helper, textOfUtf8, that every one of these places calls. If the bytes do not start with EF BB BF, it keeps the cheap QString::fromUtf8 call. Otherwise it uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the leading U+FEFF becomes a character. I could have stripped and prepended the character by hand, but then I would be copying decoder logic. Always using QStringDecoder would slow the common path for nothing. Only the start of the input matters. A U+FEFF in the middle is already kept, and for escaped strings the bytes only reach the decoder at the closing quote, so a raw mark before an escape is still at the start of the buffer.

While I am in the Reader, I want to move its cursor handling onto the shared ByteCursor from KorUtils. The hand-rolled m_at and m_end fields, atEnd and take would then come from that class. The string scanning keeps using m_at and m_end, so ByteCursor probably has to expose them to subclasses; that needs a look. The slower fallback in GatewayLogEvent::fromJsonLine has the same problem, because Qt's JSON reader drops an unescaped leading U+FEFF. That path should rewrite the raw bytes to \ufeff before parsing, and first reject lines that are not strict JSON. That check also covers a byte order mark in front of the whole line, which must still fail to read.

Tests should read a detail text that starts with raw U+FEFF, U+FEFF twice, and U+FEFF followed by an escaped newline, and check that each keeps its characters. They should also cover a text long enough to skip the cache, so the path above maxLength is exercised, and check that a line with a leading byte order mark is still rejected.